Three faults show up when several users share a directory. In a sticky directory, one user's run can find another user's tempdct3.tmp in the short gap between its creation and its locking. It treats that file as a leftover it is not allowed to remove, and fails instead of waiting. When a user's own unreadable leftover is also linked under another name, the run leaves that file readable afterwards. Output written into a set-group-ID shared directory keeps the group of wherever the work file was made, not the directory's group. All three should behave properly.

At present PosixHeldFile keeps restore_mode_, set by RestoreModeUnlessLocked. TryLock resets it to -1 once the lock is held, on the idea that a locked file is this run's and made anew. That is wrong for a leftover hard-linked under another name such as keep. The run made it readable to use it, and the other name still points at the same inode, which is left with the wrong mode. I am renaming the setter to RestoreModeAtEnd and dropping the reset, so the earlier mode comes back whenever the run lets go. Callers of the old name need updating.

For the group, NameAs links the held file in through /proc/self/fd. That link keeps the inode's group, which comes from the directory where it was made, not from the target directory. Before linking I check the target's directory with TakeGroupOf. If it has S_ISGID, I fchown to its group; otherwise I use the effective group. If fchown fails in a shared directory because the user is not a member, I return kCopyNeeded, since a copy made there picks up the group. Outside a shared directory a failure is ignored, because FAT has no groups. EXDEV means the same thing, so kOtherVolume becomes kCopyNeeded, and every use of it needs renaming.

The race in the sticky directory depends on how the scan handles an unlocked temp file owned by someone else, and that code still needs a look. It should wait for a fresh file rather than give up on it. The test delays flock for user 1002 with strace and starts user 1001 as soon as tempdct3.tmp appears, over three rounds. Both runs must exit 0. The test then checks that keep ends with no permissions, and that the output in a 02777 directory owned by group 1234 has gid 1234 and the expected image.